When an earlier export exists, every line of its ASIGT table is read into memory up front, whether or not the user keeps those lines. A large school has hundreds of thousands of lines. Lines should be read only when they are kept, one at a time, and never all held at once.

Today ReadEarlierExport fills EarlierExport::lines with every ASIGT record, as a vector of 12-string arrays. It does this before the user is asked anything. BuildAssignmentLines only needs that vector's size to ask KeepAssignmentLines, and CarryLines needs the contents only if the answer is yes. So I replace the vector with a line_count taken from the table's RecordCount. lines_read still stays false when the table is missing or its fields do not resolve. I also declare a walker in the header that opens ASIGT again and hands each line to a callback in record order, reusing one EarlierLine buffer.

CarryLines then takes the Env and runs its body inside that callback, so each `continue` becomes a return of OK. Because the table is now read during carrying and not before, a read failure can appear there. It needs a message telling the user to repeat the export and answer that lines should not be kept. Tests should check that the count matches the record count, that dropped and kept lines are tallied as before, and that an error from the callback or from a field read stops the walk.